On the division worksheet, a screen reader announces the digit rows with no indication of what each one is. The dividend, the divisor, the quotient and the rows of the long-division working all sound alike, so a pupil who relies on speech cannot tell which number they are hearing. Each row should be announced by its role in the calculation, in the same Japanese school wording the other worksheets use. The working rows should also say which step they belong to.

The division view builds DigitColumnsLabel widgets for the dividend (Label5) and the divisor (Label6) and gives both navy text. It creates Label7, the quotient, without keeping the pointer, and it creates Label8 through Label13 in an anonymous loop. None of them has a spoken role. The rules worksheet and the decimal sheets are gaining roles through SetSpokenRole from widgets/accessibility.h, so I include that header here too. I keep the quotient in a local and give わられる数, わる数 and 商 to the three named labels. Elsewhere the cells are filled from a table, but here the loop indices map onto the roles cleanly, so I compute them in the loop instead.

Label8 to Label13 come in pairs: the product for a step, then the difference after subtracting it. The step number is (n − 8) / 2 + 1, which gives 1, 1, 2, 2, 3, 3. I write it as a full-width digit by adding the offset to U+FF11 (１), and that is fine up to 9. Even n is the product (かけ算) and odd n is the subtraction (ひき算). This matches the wording the rules worksheet uses for its own division cells, for example "１だんめ かけ算", so the two screens sound the same. A test should check the accessible names of Label8 through Label13 in order: "１だんめ かけ算", "１だんめ ひき算", and so on up to "３だんめ ひき算". It should also check the three headline roles. Whether a row's value is read after its role depends on SetSpokenRole itself, and I still need to confirm that.